No-break spaces do not survive the editor's hand-offs. Copying or cutting a selection, or using Copy/Cut HTML Tag, puts ordinary blanks on the clipboard. Text pasted or typed into the Replace dialog or Multiple File Replace is searched and replaced with blanks too, so a document full of U+00A0 cannot be cleaned up. Multiple File Replace also overwrites a file that another program changed after it was read, and can recreate one that was deleted. Such files must be left alone and listed in the report. Rewritten files must keep their byte-order mark and every byte outside the matches.

The rich-text control already has the right idea in one place. StreamOutText avoids toPlainText because it turns no-break spaces into blanks. It uses the document's raw text and maps U+2029 back to line ends. Everything else still goes the lossy way. GetSelText reads textCursor().selectedText() and only swaps paragraph separators, so whether it keeps U+00A0 depends on Qt's selection conversion. The clipboard never goes through GetSelText anyway: Qt's default createMimeDataFromSelection stores its own plain-text form, with blanks. The Replace dialog's Values and Replacement, and the Multiple File Replace dialog, read their QPlainTextEdit fields with toPlainText, so a pasted U+00A0 becomes a space before the search even starts.

The cure is one conversion used everywhere: exact text from a document or a cursor, kept in a small shared helper (plain_text.h, fw::ExactText). StreamOutText, GetSelText and both dialogs then call it. I also override createMimeDataFromSelection so the clipboard gets GetSelText's result. That covers Copy, Cut and probably the tag commands, if they copy through the same path; that still needs a look. Patching each caller with its own replace of U+2029 would work, but it would leave three or four copies of the same subtle rule. The rule is that a U+2029 in the raw text is a line end, and those copies would drift apart.

The "changed meanwhile" problem sits in search::ReplaceInFiles. It reads each file, computes the result, and writes later with no check that the file is still what it read. I want it to notice a file that grew, or that was replaced by another file of the same size, or that was removed. Those are skipped, and the paths are returned in a new changedMeanwhile list. A size-only check would miss the same-size swap, so the check has to be stronger than that, probably an identity or content comparison at write time. The dialog then appends a FilesChangedMeanwhile string to the report listing those paths. Because those files were not changed as asked, the message should use the error kind, not the information kind. The same code path must copy bytes around the matches untouched, including a leading BOM, a BOM in mid-file, CR-only and CRLF endings, U+2028 and U+00A0. Otherwise a decode/re-encode step could quietly normalize them.

Edge cases: a no-break space as the whole search string, and a field filled by paste, not typing. Cut HTML Tag on a document that is nothing but the tag should empty it. The toolbar combo has a history capped at thirty. After a search it must keep the text the user actually typed and find the next occurrence again. The old test set the edit text programmatically, which does not exercise real typing, so the test should drive real key clicks.

Tests should pin down each hand-off separately, with the clipboard contents after each command. They should also cover selection positions after searching for U+00A0 in the find dialog and the toolbar box, Replace All with a pasted U+00A0, and Multiple File Replace reading the replaced bytes from disk. For the concurrent case I can hook currentRowChanged. When the last file is being worked on, the test grows one file, renames a same-size file over another and deletes a third. It then checks their contents, that the deleted file stays gone, that the untouched one was replaced, and the report's count line and paths. A byte-exact BOM file test, and a BOM round-trip through the view, complete it.

Separately, I want to measure whether case-insensitive Replace All stays within twice the case-sensitive time. The benchmark gets a "replace" mode for that. It is not part of this fix, but it runs over the same code paths.